Autoplay scripts cannot reach the new display settings. A script cannot say what refresh rate the simulated display reports, or that there is none. It cannot turn vertical sync on or off, choose a frame-rate cap, or pick a render scale. It also cannot choose whether work is timed in real or virtual time. So frame pacing and render-scale behaviour cannot be checked by scripted runs. The wanted outcome is script lines that set each of these. A bad value should get a clear error naming the line. Because the display's rate is fixed when the game starts, a script that tries to set it too late should be rejected.

parse_line turns each script verb into a Command. An unknown verb, or a bad argument, fails through bad_line with the line number. Verbs like ghost already read an "on"/"off" word into command.down. I want five more verbs that follow the same pattern.

display takes "none" or a rate. "none" stores 0 in command.a. Any other word goes through read_int, and the value must lie in 1 … 1000. vsync reads on/off into command.down. work-time reads real/virtual, with command.down true for real.

frame-rate-cap and render-scale each accept only the words for their setting's allowed values: off/30/60/display, and auto/100/75/50. Each word is mapped to the stored integer. That is 0, 30, 60 and 1 for the cap, and 0, 100, 75 and 50 for the scale. I match the words rather than parse any integer. That way a script cannot write a value the settings reader would quietly reset to its default. The error messages list the accepted words.

The display rate is different from the others. main applies it to the platform layer before the driver runs, so the Driver only skips it at run time. A display line placed after frames have passed would therefore mislead: it reads as if it takes effect at that point, when in fact it was set at the start.

I enforce this in parse_script rather than in parse_line, because it depends on order. I keep a frames_passed flag. The flag is set by the commands that advance the game: frames, measure, click, until_scene and until_goal. A display line that comes after any of these is rejected. I need to check that these five really are all the kinds that let frames pass. I also need to confirm that key, move and the like do not advance the game on their own. The header comment on parse_script should state the rule.

Elsewhere, the Command enum gains the new kinds and the field comments describe them. The Driver sets the config values and calls apply_frame_pacing or apply_render_scale. main passes each display line's rate to set_display_refresh_rate.

Tests should pin down a few things. Each accepted word should map to the right integer. Rates of 0 and 1001 should be rejected, and 1 and 1000 accepted. "display none" should give 0. Unknown words should produce errors that name the line. A display line after frames should be rejected, and one before should be accepted. A display line after vsync, render-scale or another display line should still be accepted.